Under Break on IO, when a running instruction is refused a device, the engine takes it back whole so the user stops on it with nothing done. Today that saved CPU state sits in a file-local helper, and the interrupt lamps are kept in a separate local copy inside the stepping loop. The two halves can drift apart, and no other part of the engine can save or restore an instruction. I want saving and taking back to belong to the engine itself, with registers and lamps kept together. Behaviour must stay exactly the same, and the per-instruction path should stay cheap.

Right now `step_instruction` decides whether an instruction may be taken back by checking `board.stop_on_device_access` and whether `board.run_mode` is not `RunMode::Stopped`. If so, it fills a `std::optional<CpuRegisters>` through the anonymous-namespace `save_registers` and copies `in_service` into a local `lamps_before` array. After `device_post_step`, if `board.stop_requested` is set, it clears the request and restores both, but only when the optional is engaged. So the snapshot is spread across a free struct, a pair of free functions and two locals. The lamps are not part of the struct, so anyone adding state to the take-back has to remember two places.

My plan is to make the snapshot an engine member (`saved_`) that holds the CPU fields and the lamps. Two member functions, `save_for_take_back` and `take_back`, will write and read it. In the loop, a single `const bool may_take_back` computed before the step replaces the optional's engaged state. I considered keeping the optional and just adding lamps to the struct. But a member is what lets other engine code reuse the take-back. A plain bool also avoids constructing an optional on every instruction, and that matters on this hot path, which already bypasses the hook table for speed.

One edge case matters: the condition has to be evaluated once, before the step. `stop()` runs after the step, and the device hooks may change `run_mode` during it. The old code behaved the same way because the optional was filled or not before stepping, and the new `may_take_back` keeps that. `saved_` now lives beyond one step and may hold stale data. That is harmless, because `take_back` is only called when this step saved it. The restored set must match what was saved: pc, s, u, x, y, a, b, dp, cc, `waiting`, `cpu.in_service`, and the engine's `in_service` lamps.

Elsewhere, the engine's header needs the snapshot type with a `lamps` field, the `saved_` member and the two method declarations. The `<optional>` include can go from this file. A test should run, with Break on IO on, an instruction that touches a device. It should check that every saved register, `waiting`, `cpu.in_service` and the lamps are unchanged, and that the reported address is the instruction's own pc. It should also confirm that nothing is taken back when the board is Stopped or when the option is off.